When an asynchronous message box is shown for an owner window that is still hidden, such as the settings window before the user opens it, the box lands in a screen corner. It should come up centred on the screen so the question is easy to notice and answer.

Today QtDialogs::messageBoxAsync creates the box, wires up the answer callback, then calls show, raise and activateWindow. For a visible owner the window manager centres the box over it. For a hidden owner there is nothing to centre on, so the box goes wherever the platform puts it, often a corner. A start-up question asked before the settings window opens is exactly this case.

I check whether the owner is present and visible before showing, since that decides how the box gets placed. I keep the show call first so the box has its real size and screen, and only when the owner is hidden or null do I move the box so its rect centre sits at the centre of the screen's availableGeometry. I guard against a null screen. A visible owner keeps the window manager's placement. The test should give a hidden QWidget as owner, check the box centre is within a few pixels of the available-geometry centre, and check a click still reports the answer.